The headless batch runs (-docpayoff, -ReleaseRelated) can't be tested today for two failure cases. One is another workstation holding the database lock through the whole run. The other is a damaged database page under a table the run reads. The test helper that starts the program can't pass extra environment settings, and it can't release a lock that is held on the run's behalf. Nothing exists to corrupt a table on disk either. I want tests to check that these runs log the error, close their log, end with status 1, and leave nothing half-written.

Today RunProgramWithoutDisplay closes the run's main database and starts the binary with no display, in the data folder. The environment is the process environment with DISPLAY and WAYLAND_DISPLAY removed and XDG_CONFIG_HOME pointed into the run. It waits up to 30000 ms, reads stderr and reopens Vantrel.mdb. There is no way to shorten the busy-wait the program uses when another workstation holds the lock, so a lock test would be slow. There is also no point at which to drop a foreign lock after the child ends and before the database is reopened. If the lock were still held then, the reopen in the test process would probably fail or block.

I'll add two defaulted parameters so existing callers stay untouched. The first is a list of NAME=value strings, split on the first '=' and inserted into the child environment. The second is an optional ForeignLock that is released once the process has finished or been killed, before the reopen. I check held() before release so a lock already let go isn't touched twice.

For damage I want something that behaves like a failing disk under one table. I'll read that table's rootpage from sqlite_master (case-insensitive name match) and the page_size in a short-lived Database. Then I overwrite that whole page in the file with 0xFF bytes. Any read of the table's rows should then hit a malformed image. The root must be greater than 1, since page 1 holds the schema and damaging it would break everything, not just the one table. The write must cover the full page. These are gtest assertions, so the helper file now pulls in gtest and QFile.

Each table needs a fresh database, so WithEachTableDamaged closes the db and keeps a copy at intact.mdb. For every table it restores the copy, clears data/logs so todaysLog() only shows this run, damages the table, and calls the check under SCOPED_TRACE with the table name. The tests should pin down several things: exit status 1, the "database disk image is malformed" error line, and the routine's End marker in the log. They should also check the locked-database error text with the retry count, and that no balance or release mark changed.